The window tests drive the program by clicking buttons, typing draws and triggering menu entries, then check the results straight away. The history side of the program may still be busy with that action when the check runs or the next step starts, so the outcome depends on timing. Each step that drives the window should leave the history settled before the test goes on, so results are repeatable.

Today the helpers and test bodies send the input with QTest and then make a single QApplication::processEvents() call. That only drains what is queued at that moment. Any history work the action schedules for later, or queues from inside an event handler, can still be pending. The grid or file checks that follow then race it. A few places, such as the FailedSearchTest click, the IdleCheckpointTest click and the menu triggers in the settings tests, make no processEvents call at all. I will add one fixture-level call, settleHistory(), to every path that drives the window: the search and combination button helpers, the draw-typing helpers, menu picks, cmdRdLst and Command21, double-clicks and Alt+T. Putting it in one helper is better than a separate qWaitFor in each test with its own condition. It gives a single definition of "history is quiet" and every suite uses it the same way.

The catch is that some tests depend on other work still being pending. MarksThatCannotBeWrittenFailTheNextSearch says its marks are still to be written after the click. IdleCheckpointTest expects the marks to reach the file only once the window is idle. So settleHistory() must wait for history work only and must not flush mark writes or idle checkpoints. I still need to check that against whatever it ends up waiting on. The existing assertions are what pin this down: grid row counts, Text1 reading "2013009", and the warning titles. They should pass every time, while the two deferred-write tests still see their marks unwritten.